When the report core fails to start, for example because the blank dialog form cannot be created, it leaves things behind. Its function libraries stay registered, and the global description list still points into the object that failed to build. A failed start should throw and leave nothing registered. A later start-up should then work normally and register its two libraries fresh.

The TfrGlobals constructor points frInstalledFunctions at its own InstalledFunctions and registers the standard and database function libraries. It then builds the interpreter, sorts and fills the constants, and finally calls Windows->CreateDialogForm(). All the cleanup lives in the destructor body. It resets Windows inside a try/catch, unregisters the libraries, and clears frInstalledFunctions only if it still points at this object. A constructor that throws never runs its own destructor body. So an exception from CreateDialogForm, or from any step before it, leaves the libraries registered and frInstalledFunctions dangling.

I will move the destructor body into a private noexcept ReleaseShared, declared in the class. The destructor will call it, and a catch-all around the registering steps will call it and then rethrow. Reordering the steps is no fix, because anything that throws after the first registration would still leak. There is no double release: when the constructor throws, the destructor does not run. ReleaseShared must stay noexcept, since it runs inside a catch. It is also idempotent where it matters, because of the frInstalledFunctions == &InstalledFunctions check. I still need to confirm that frStartUp assigns frGlobals only after construction succeeds, so that frGlobals stays nullptr after a failure.

The test will use windows that throw from CreateDialogForm and check several things. frStartUp must throw. frGlobals must be nullptr, the library count 0, and frInstalledFunctions nullptr. The windows must log only "freed". A following frStartUp(nullptr) must register 2 libraries.